Finding a panel box by its control name is written out four times: in PanelTexts, in the main window, in the setup panel and in the A-scan drawing code. The copies disagree on a miss: some return -1, others hit Q_UNREACHABLE. I want one shared lookup with one rule for unknown names, so the copies can't drift apart.

Today PanelTexts::value and setValue each loop over kPanelFields and compare a QStringView against QLatin1String. MainWindow has panelIndex(const char*), SetupPanel has fieldIndex(const char*), and the A-scan code has boxIndex, all using qstrcmp. The first and last hit Q_UNREACHABLE on a miss, while fieldIndex returns -1, which SetupPanel needs for its caption-only "ENTER" cells. I'll declare one function next to kPanelFields that takes QAnyStringView. That way both char literals and QStringView callers work without overloads, and it returns -1 for any unknown name. value and setValue then call it, and the local helpers go away. The drawing code can just go through panel.value with u"" names.

The match has to stay case-sensitive, because "Txtent" exists and "txtent" must miss. Readout names like txtbeam must not count as panel boxes. The tests should check the first entry (0), txtgain (4), Txtent (28) and the last entry (36). They should also check that the lowercase txtent, txtbeam, txttmdt and the empty string all give -1, for both QString and char* input. Finally, a found index should agree with setValue and value.